The document and its views each carry their own copies of the same update-hint numbers under different names. Repaint-after-export is kHintExported on the document and kHintRepaint in the view code, for example. One shared set of hints is wanted, so the two sides cannot drift apart and every caller names a hint the same way.

Right now the main window's Export and Multimedia Export actions call UpdateAllViews(CPlenivorDoc::kHintExported) after the export runs. The document class defines kHintGeneral, kHintExported and kHintNewCanvas as 0, 10 and 100. The view header separately defines kHintGeneral, kHintRepaint and kHintCanvasChanged with the same values. Only the coincidence of those numbers keeps the two sets consistent. I'm moving the hints into one header under document/, so both the document and the view code include them. I'm keeping the view-side names, since they describe what the view does: repaint, or fit to a changed canvas.

In this file the two export actions switch to kHintRepaint, which is the same value 10, so behaviour doesn't change. The document's Open and OpenEditableJpg now send kHintCanvasChanged, and SaveFlat sends kHintRepaint. The tests that checked the old CPlenivorDoc names have to be updated. The export sources also move into document/ and render/. I still need to check that no other caller uses CPlenivorDoc::kHint*.